The benchmark that runs ltoctl and measures its peak memory has its own fork, exec and wait code. Nearly the same code lives in the ltoctl tests. Two copies of process-launching boilerplate can drift apart and have to be fixed twice. Both places should launch ltoctl through one shared test helper. The benchmark should still report the child's peak resident bytes, or 0 when the run fails.

Today Ltoctl in the benchmark forks, points fds 0 through 2 at /dev/null, and execs LTOCTL_PATH with the arguments. The child calls _exit(127) if the exec fails. The parent waits with wait4 to get an rusage. It returns 0 if the fork failed, the wait failed, the child did not exit normally, or the exit status was nonzero. Otherwise it returns ru_maxrss times 1024. The test file has a near-copy that uses waitpid and redirects output to files. I am moving both onto a shared RunChild in tests/support/child_process.h, which returns a ChildEnd. The benchmark needs only exitCode and residentBytes from it. The tests also use ran and killed, and pass the out and err paths, env and closed fds.

The helper has to keep the benchmark's guarantees. Its default options should send output to /dev/null so the run does not flood the benchmark log. exitCode must not read as 0 when the child was signalled or never ran; the test side stores -1 for a child that did not exit normally. residentBytes must be ru_maxrss in bytes, which means it has to come from wait4, not waitpid. With the helper doing the work, the fcntl, resource and wait headers go away here, but unistd stays. A unit check on the helper should pin down three things: a failing command gives a nonzero exitCode, a killed child is reported as killed, and residentBytes is nonzero for a real run.